When a txt file such as DX.txt is present only as a directory or as a symbolic link that points nowhere, the lookup acts as if nothing is there, so users see "file missing". They should instead learn what is actually in the way. A real readable file, in any letter case, must still be preferred.

Right now `TxtDir::Find` accepts only regular files. It checks the exact name first, then scans the directory for a name that matches ignoring ASCII case. Any entry that is not a regular file is skipped, so a directory or a dangling link looks the same as no entry at all. The reading side can already tell these cases apart: `ReadFileBytes` reports `DanglingLink` and `NotRegularFile`. But it never gets a path to work with, because `ReadTxtBytes` gives up when `Find` returns nothing.

I will split the search into a helper with a regular-file-only switch. `Find` will run it twice: first for regular files, then for any existing entry. The test for "existing" uses `symlink_status`, so a broken link still counts. I want two passes rather than one relaxed pass. Otherwise a directory named exactly "DX.txt" would shadow a readable "dx.TXT" file.

Tests should cover four cases. A same-named directory alongside an other-case file must return the file. A lone dangling link or directory must return its path. A symlink to a regular file must still count as a file. An absent name must still give nullopt.